Opening a location for streamed playback only tries Ogg Vorbis when the reader code is built with a compile-time Vorbis switch. Streamed formats other than WAV should instead be available once their library is started at run time, so that builds with Vorbis support can stream Ogg music without that switch.

Right now open_stream_reader tries open_wav_reader first. Then, only under VANTREL_HAVE_VORBIS, it seeks the stream back to start and tries open_ogg_reader. That ties the generic stream code to the Vorbis library at compile time. Sample loading instead registers loaders at start-up through the loaders list in AudioState. I want streaming to work the same way. AudioState gets a list of reader openers, each a function pointer that returns a reader or nullptr. Ogg's init, ogg_loader_init, adds its opener, and open_stream_reader walks the list after WAV fails. It seeks back to start before each try. A TStreamError from any opener still falls through to "nothing to play".

I use a plain vector rather than NewestFirst because the order is fixed at start-up and asked front to back. reset() probably needs to clear this list too. Callers such as the music example now have to call ogg_loader_init themselves. A test should check that an Ogg file streams only after ogg_loader_init, and that WAV still wins when both would match.